The parameter tab needs to know, for any page size, how large the parameter view will be, for example before the splitter is laid out at that size. Today only the splitter's current height can be sized, so any other caller would have to copy its rule and could drift from it.

ApplyUpperHeight works out the split inline, and only for the splitter's own height(). It takes the available space as the height minus handleWidth(), floored at zero. The wanted upper height is a third of the height when m_wantedUpperHeight is negative. It takes the smaller of the two and gives the rest to the lower row. Nothing can ask what the split would be at some other height. CParamTabView needs exactly that to answer a size query for a page that is not yet this size. It then passes the lower row on to the tools view's own size query.

I am pulling the rule into two const functions that take the height: one for the upper row, one for the lower row as the remainder. ApplyUpperHeight then just calls them with height(), so the layout and the query cannot disagree. I am using std::clamp with a floor of zero rather than std::min, so the upper row is never negative. The bounds are valid because available is never below zero. The header needs the declarations. Tests should check a few fixed points. With no wanted height the upper row is a third of the height. A wanted height larger than the available space is capped. A height smaller than the handle gives zero for both rows. Upper plus lower always equals the available space.